The worker times its drain deadline and accept retries against the wall clock, so a step of the system clock can stretch or cut them. I want every deadline the worker waits on to sit on one monotonic timer queue. The clock-policy header comment must then say so.

Today the header comment splits clocks by purpose. Wall-clock milliseconds cover drain deadlines and report rate limits, and the rate limits include refused connections, accept retries and the daemonizing readiness wait. Only DNS time-outs and the log hold are on the monotonic clock. This matches the worker as it stands: it keeps the drain deadline and the accept retry outside the event loop's timer queue, against wall time, so a clock step can make a drain end too early or hang, and can delay an accept retry. I am moving the worker to one router for descriptors and one timer queue for every deadline, with on_drain_deadline and on_accept_retry as timer handlers, so those deadlines become monotonic.

The comment has to follow. The wall-clock milliseconds should keep only the refused-connection rate limit and the readiness wait. The monotonic bullet should say that every timer-queue deadline uses that clock: DNS time-outs, the drain deadline, the accept retry and the log hold. I still need to check the daemonizing wait and the refused-connection limiter, to confirm they really stay on wall time. A test should drive the timer queue with a fake monotonic clock and check that the drain deadline and the accept retry fire at the right moment whatever the wall clock does.